If the editor is killed, crashes or loses power, everything typed since the last save is gone. For a password-protected notebook that is painful. Users should not have to save by hand every few minutes just to be covered. The program should keep an encrypted recovery copy of unsaved work in the background. It should only do this when a password is set, so no plaintext ever reaches disk. On the next start it should offer to bring that work back. Once the work is safely saved, opened over, replaced or closed normally, the copy should be removed.

Today the main window's file paths save, load, start untitled documents, change the password and close. None of them keeps any copy of the text between saves. A save that ends with TSaveStatus::Ok simply returns true. A successful load finishes by updating the caption, the character count and the find panel. An abnormal end of the process therefore loses the whole unsaved session. The window needs a keeper that writes an encrypted copy on a timer and knows the points where that copy stops being needed.

I am putting the timing and writing in a separate TRecoveryKeeper owned by the window as Recovery, not spreading timers through TFrmGeneral. The tests drive it with a scripted timer through UseTimer and wait for its writer with Wait, so the keeper must be replaceable and observable. The window's job is then mostly to tell it about lifecycle events. There are two kinds. The first says the content on disk now matches what the user has, or the user has left it. That call is Discard, after a successful save, after a successful load, in StartUntitled, before the open dialog in MnuFileOpenClick, and in FormClose once the save question is answered. The second is PasswordChanged after MnuEditPasswordClick, because copies are encrypted with the current password and are only written once there is one.

The header also declares methods for offering copies an earlier run left, so restoring will need the same password prompt that loading uses. I am pulling the ExecDialog, read and EmptyPasswordField sequence out of LoadProtectedFile into AskTypedPassword. That keeps the rule that the hidden field is emptied right away, and only the returned copy is left for the caller to wipe. The restore path can then reuse it instead of duplicating the comment and the order of steps. In passing I am replacing the duplicated Wipe.h include with the keeper's header.

There are some edge cases. In MnuFileOpenClick, Discard comes after the early return, where the user declined to leave, so the copy survives a cancelled open. In FormClose, Discard sits after the switch on the answer. It only runs when the close is going on, after either a save or a No, so a cancelled close should leave the copy alone; I need to confirm the Cancel branch returns early. A failed save keeps the copy, since Discard sits only on the Ok branch. A load that fails returns before reaching Discard, so the previous session's copy stays.

The tests should pin down several things. The first copy should come exactly after the quiet delay, not one second before. The copy should still appear on the longest-wait boundary while typing never pauses. The file should be mode 0600 in a 0700 folder on POSIX. Nothing should be written, not even the folder, when there is no password, including via WriteRecoveryNow. The copy should disappear after save, open, new and normal close. A simulated restart should offer the left copy and restore text, path and type. The prompts test double needs AskYesNoLater, and the fixture must pass a per-test recovery folder.